Entering a traced procedure costs more than it should. Every call builds a full trace string up front, and each parameter is rendered to text even though the trace is rarely read. Recording should stay cheap and produce the same trace text on read. Separately, a procedure should be able to report how many failures it has sent to the error dialog.

Today the Procedure constructor concatenates "[" + module + "] " + declaration before calling FaultDesk::CallStack. The desk then prepends a time-stamped string to a QStringList and trims it to MaxTraceEntries, so every procedure entry pays for string building and list shifting. FaultDesk is moving to a fixed ring of trace lines that keep their raw parts and render entries and some parameter values only when trace() is read. Procedure only has to pass module and declaration separately through the new two-argument CallStack, and the desk assembles the same "[module] declaration" text later. I keep the single-string overload for callers that already hold the whole text.

I also add a failure count. handleFailure increments m_failures right after fetching the desk, so failures() reports every failure that reaches it. A test should check three things. The trace for an entry with parameters must read exactly as it did before, with the time first, then the "[module] " prefix, then the parameters below the entry. The oldest lines must drop out at the limit. And failures() must go up once per handleFailure call.